When the DataBase lives on a shared database server, the backup and restore tools act as if it were a local file. Backup hands a local path to the embedded engine, so it cannot back up the server's database. Restore would try to replace a database that other computers are using. Backup should work against the server: the server makes the backup into a folder that it and this computer share. Restore from a desktop should be refused with a clear message saying the server's administrator restores it.

Right now BackupDatabase picks either data.databasePath() or TarvoDatabaseFile() and always calls DatabaseService().Backup, which is the embedded service working through the local "service_mgr". In server mode that path is meaningless. The database is named the way the server knows it, in data.location().Path, and only the server's own service manager can read it. The server also writes the backup file. That means the target path must be somewhere the server can reach, such as a folder both machines share. The existing temporary ".part" file and the check on the written file afterwards still apply unchanged.

I will choose the service by data.serverMode(). In server mode I use a TServerService built from data.location(), otherwise the usual DatabaseService(). Both are held as a TDatabaseService reference so the RunLogged call stays the same. I create the server service on the stack even in local mode. That costs nothing and avoids lifetime juggling.

For restore I could call TServerService::Restore. But replacing a shared database from one desktop, while others are attached, is not something this tool should do. So in server mode RestoreDatabase fails at the very start with a translatable "BackupRestore" message that carries location().Text(), and it never touches the database. TServerService::Restore still exists for completeness.

Tests should cover three things. First, in server mode the backup goes to the server service with location().Path as the database name. Second, local mode still uses the databasePath or TarvoDatabaseFile fallback. Third, restore in server mode returns the failure before checking the source file.